Every test file for the pixtallo-quote program carries its own copy of the same small helpers. Each one runs the program as a child process, most write a temporary input file, and several join two argument lists. The copies have drifted. They use different temp-file prefixes, different defaults for stdout capture, and different parameter lists. Fixing one copy leaves the others as they were. I want one shared definition that every quote test uses, with the tests behaving exactly as they do now. Where file-level names are generic enough to be confused with each other, they should say what they hold.

Today each quote test file opens an anonymous namespace and defines its own `run`. Each `run` wraps `test::run_program(PIXTALLO_QUOTE_PROGRAM, ...)`. The products tests and project tests also define `write_temp_file`, using the prefixes "pixtallo_products_" and "pixtallo_project_". The main program tests define `temp_path` and `write_temp_file` under "pixtallo_quote_". The products tests, the main tests and one other file each define an identical `with` that appends one argument vector to another. These are the same functions written several times, with small accidental differences.

The fix is a single header, `quote_program.hpp`, that replaces the direct include of `run_program.hpp`. It provides `run`, `with`, `temp_path` and `write_temp_file` in the `test` namespace, and each file pulls in the ones it uses with using-declarations. I considered a shared base fixture instead. Most of these suites are plain `TEST`s or parameterised suites, though, so forcing them onto a fixture would mean rewriting every test. Free functions fit the way the call sites already read, so the tests themselves barely change. In the same spirit, `without_quote_block` moves from `pixtallo::documents::test` into `pixtallo::test` and calls `documents::quote_block_json` explicitly. The hand-rolled `gb18030` helper in the log tests is replaced by a shared one from `tests/gb18030_bytes.hpp`.

The part that needs care is the stdout default. Some copies pass `test::Stdout::Captured` explicitly. The main file's version takes a `stdout_mode` parameter that defaults to Captured. Others call `run_program(PIXTALLO_QUOTE_PROGRAM, args, input)` or `run_program(PIXTALLO_QUOTE_PROGRAM, args)` and take whatever `run_program` defaults to. I still need to check that default. If it is not Captured, the shared `run` has to keep the mode a parameter, and any test that relied on the other behaviour has to pass it explicitly. Otherwise assertions on `result.out` could change meaning. The argument types differ too: some take the vector by value, some by const reference, and some take no input. A const-reference vector plus a defaulted `input` and a defaulted `stdout_mode` covers every call site shown.

Temp files are the other edge. After this change every file writes under one prefix, where before there were three. Names like "side.csv", "near.csv" and "sheet.csv" were only guaranteed distinct within one file. If suites share a process, two of them could write the same path, so I should check whether any names repeat across files. The pid in the path already keeps separate runs apart.

While touching these files, I am renaming generic file-scope constants. In the products tests, `header` becomes `products_header`. In the history tests, `header` and `rows` become `log_header` and `log_rows`. In the product list code, `columns` becomes `product_columns`. A bare `header` says nothing about which file format it describes, and with helpers now arriving through using-declarations, plain names are easier to confuse. Some long lines, such as the `bad_rows` and `header_only` test cases, need reflowing after the rename, but their strings stay byte-for-byte the same.

No test should change what it asserts. The check is that every suite still passes unchanged: the same exit codes, the same stdout and stderr text, and the same `{file}` substitution in the bad-file messages. A run with `--format csv` should still produce output captured into `result.out`. The moved `without_quote_block` and `gb18030` helpers must give the same results at their call sites under their new namespace.